While long work runs (opening a plan, an optimisation, printing, building or closing the costs window), keys and clicks the user gives should reach only the work's own controls, such as Stop and the close of the program. Today they are blocked only while the work is actually handling the window's events. Whatever the user presses while the work computes between those moments, or before its first pass, stays queued and reaches the main window once the work returns, where it starts commands. Work that never handles events is not guarded at all. Input given during long work should be dropped until the work is truly over.

Today `QtBackend::ProcessEvents` builds a `WorkInputGuard`. The guard counts `gWorkPumps`, turns the filter on at the first pump and off when the count returns to zero. So the filter covers only the inside of a `processEvents` call. A key pressed while the work is computing is not lost. It waits in the window system's queue. If the next pump picks it up, it is filtered. But if the work ends first, the program's own loop delivers it to the main window with the filter already off, and the command runs after the fact. The costs window never pumps at all, and the wait window's drawing loop calls `processEvents` directly, so neither is covered.

The fix is to make the filter follow the span of the work rather than each pump. I will add a `WorkSpan` object. It opens at an explicit `BeginWork` on the backend, or at the first pump, and stays open between pumps. `ShowWaitWindow` calls `BeginWork` the first time it is shown. `TFormPrezzo` calls it before building the window and in `reject`. The wait window's drawing loop goes through `PumpWorkEvents`, so it counts as a pump of the work rather than as a pass outside it.

The hard part is deciding when the work is over without a hook at every caller. My plan is a posted check event. A pass over the events handles it. If no pump runs and no box the work opened is waiting, that pass is outside the work. Any box opened during the work is counted against the `gOpen` size recorded at the start. Each pump's end, when the count drops to zero, and each box's end post the check again.

Timestamps on the queued input cannot tell "before the end" from "after it", because X events carry the server's clock. Instead, `End` drains the queue with the filter still on. It calls `sendPostedEvents`, then `QGuiApplication::sync()` for a round trip, then `sendPostedEvents` again. The second call is needed because the end may be found while the posted queue is being sent, and that pass will not send it again. Before draining, the filter's list of windows that existed before is refreshed to the windows visible now. Boxes the work opened therefore stop being exempt, while the work window, the taken controls and windows opened later still get through.

One edge case is a modal dialog opened after the work, such as a result box, when no pump is running and the work window is gone. The check would run inside that dialog's loop and count it as a box of the work. The filter would stay on and the stale input could land in the dialog. So `ExecModal` ends the span first in that situation. If the work window is still visible, I leave the span alone, because that is a question asked during the work. The Pop helper also posts a check when a box closes. A re-entrant `End` is guarded by an `ending_` flag.

The tests should queue presses in two ways: from inside each pass of the work, and just after each pass before the work goes on. For the costs window, presses are queued as the command starts and as the window closes. In every case no command should start. Once the program's loop has run again (`test::PumpEvents`), the commands should work normally. The existing run test needs that extra pump before it presses the commands again. The scripted backend needs an `onBeginWork` hook, and the header needs `InWork` and `PumpWorkEvents`.